Today a .zst entry of unknown size gets its size only by decoding the whole stream. When the frame headers already state the content size, that size should be used instead, with skippable frames counting for nothing. A cut or damaged .zst must still fail to read whole whichever way its size is learnt, and a frame that states more than it holds must be an error. Otherwise readers would get a silently short entry.

Right now `makeZstdStream` builds a `ZstdStream`, runs `init()`, and when `unpackedSize < 0` calls `measureSizeReportingDamage()`. That decodes everything, and if `fail()` set `damaged_` along the way, it makes the entry claim one byte more than it delivers so every reader sees it fall short. The damage flag, `fail()`, the size-plus-one rule and the factory logic (null source check, nothrow allocation, `ok()`/`init()` check, release on failure) all live privately in this file. A second route to the size, one that reads it from the frame headers, needs the same damage handling and the same construction steps. Copying them would let the two routes drift apart, so I am moving them into a shared `ZstdStreamBase` and a `makeZstdStreamOf<T>` template in a new `zstd_stream.h`. This file keeps only the libzstd decoding: `init()`, the read loop, `betweenFrames_` and `stream_`. `fail()` is still called here, so the base must provide it and the damaged flag. The `<new>` and `engine/stream.h` includes probably move with it.

Edge cases: skippable frames must add nothing to the stated size. A frame whose stated content size is larger than what it decodes to must end as an error, not as a short entry. Tests should pin down a cut .zst failing both with a file (size from the header) and via stdin (size from decoding). They should also check that two frames with a skippable frame between them report 71000 and read back concatenated, and that an inflated 4-byte content size field fails.